The draw tests build layers by hand, filling only the id map and the object array. The layer now also keeps each slot's id and its placed-object view, which lookups and transforms read. The tests should fill those too, so objects are still found and drawn.

Two tests in this file build a layer by hand. SceneDrawsObjectsThroughEveryEnabledViewport and WorldServicesForwardToTheRenderer each set idMap[id] to the array position, store the pointer in objects, and bump objectCount. The engine side now works through array positions and a placed-object table rather than casting an Entity. setTransformOfObject takes a position, drawEntityModel takes the placed pointer or null, and updateWorldMatrix uses placedById. A hand-built layer that leaves those tables empty probably makes drawObject find no placed object. The model is then not drawn, and the modelsUnclipped expectation fails.

I could add a test helper that inserts an object into a layer. For now I'm keeping the inline style: at the same index, write objectIds from the object's id and placedObjects from the same pointer as objects. All three stay in step, which matches what the table check presumably expects. Any other tests that fill layers by hand still need a look.